Several test hosts each carry their own copy of the same X error handler: report the error on stderr, count it, and carry on rather than exit. The copies differ in wording and drift apart. We want one shared way to report and count X errors across all hosts, with the same output from each.

Today the AAX view container installs its own ReportXError through XSetErrorHandler in its constructor. That handler writes the error text, request codes and resource to stderr and bumps an atomic counter. The static ErrorCount() exposes the counter, and the AAX Gui command prints it as "X errors: %d". The VST window host has a near-identical onXError, and editor_host has a third variant with a different message format. Each exists for the same reason: Xlib's default handler ends the process at the first error, and hosts go on.

I'll have the constructor call xerrors::reportXErrors() before opening the display, as the handler is set now. The file-local handler, its counter and the <atomic> include all go away. ErrorCount() also leaves the header, so the Gui command has to print obel::xerrors::reportedXErrors() instead. A test should check that one deliberately bad X request is counted once and that the host keeps running afterwards.